When the display goes away, because the X server dies or XWayland stops as a Wayland session ends, Qt terminates the program with exit() and the event loop never returns. Lists whose last save failed are then lost. They should be written in that case as well, just as they are on a normal quit.

Right now TocklesApp::run() calls QApplication::exec() and, only after it returns, asks panel->store->saveUnsavedLists() to write the lists whose last save failed. That covers a normal quit and the termination signals that quit the loop. It does not cover a lost display connection. In that case Qt calls exit() from inside the loop, so the code after exec() never runs. I can't hook an earlier point such as aboutToQuit, because that isn't emitted on this path either. Process-exit handlers are what still run, so I'll register one with std::atexit.

The handler has to reach the app, so I'll keep a file-scope pointer that is set just before exec() and cleared right after it. If run() returns normally, the atexit handler then does nothing and the lists aren't saved twice. The handler also checks that panel exists. I'll register it once, through a function-local static, so repeated runs don't stack handlers.

One thing still needs a look: the store must be usable from inside exit(), because static destructors registered earlier run after this handler.

To test it, force an exit() while the loop is running and check that the unsaved lists reach disk. A normal quit should still write them only once.